When picking a printer, scanner or monitor, which list gets filled is decided in a separate place from the picker kind, by a chained test on the equipment kind in which anything not a printer or scanner falls through to monitors. A new or mismatched kind would quietly show the wrong list. Each picker kind should fill its own list, decided in one place.

Right now pickPeripheral switches on the Picker kind to set an EquipmentKind, then later a nested ternary on that equipment calls loadPrinters, loadScanners or loadmonitors. The two mappings live apart, and the ternary's last branch is a catch-all, so any kind that isn't Printer or Scanner fills the monitor list instead of failing visibly. I'd rather choose the loader in the same switch case that sets the equipment, as a pointer to a frmSoftwareSel member taking the person id and returning bool, and call it through the list object. A separate second switch would repeat the drift problem this is meant to remove.

The pointer starts as nullptr, so I need to confirm that the Computer and None cases leave the function before the call; otherwise this would call through a null member pointer. The caption must still be set before loading, since it decides what Show All lists. A test should check that each of the three kinds fills its matching list, and that a false return from the loader yields nullopt without the dialog ever running.